When playback jumps back to an earlier point, the streamed wave clips have not read that audio yet. This happens when a loop wraps to its start, or when stopping returns to where playing began. The clips then play silence or underrun at exactly the moment the user hears the jump. The first moments after the return point should be ready in advance, so that jumping back plays at once.

Today startStreaming on the render graph takes only the cue edit time. It hands each wave clip its cue frame relative to the clip start, and the clip's read-ahead buffer is filled from there. A jump back to the loop start or to the play-start point has to ask the reading thread to seek, and until it does, readStreamed finds nothing and counts an underrun. So I'll pass a second, optional return edit time, defaulting to -1 for none. Each clip with audio gets a return frame: -1 when there is no return time, otherwise clamped to 0 when the return point lies before the clip, so that a clip is played from its start. The clip keeps a fixed block of frames from that point for good, while the thread reads on after them.

The renderer decides the return time from the transport: the loop start when looping, otherwise the time playing started, or the current position while stopped. I also want a hasWaveClips query so the renderer can tell whether cueing matters at all. A graph with no wave clips counts as cued whatever the times are. Tests should pin three things: a jump to the loop start produces no underrun, a return point before a clip maps to frame 0, and a negative return time keeps nothing.